Reading a pipe, FIFO or device through the file_read_all tool slot only rejects directories today. Seeking on such paths fails or gives a meaningless size, and the reason logged can mislead. Only regular files should be read, so non-files are refused up front, and the header comment for slot 23 should say so.

Right now file_read_all opens the path, runs fstat, and turns it away only when fstat fails or S_ISDIR is true. It then gets the size by seeking to the end with fseeko, reading the position with ftello, and seeking back to the start. On a pipe or FIFO those seeks fail, so the caller gets false but the log says "seek failed" or "size failed". A character device can seek and still report a size with no relation to what it would return. My fix is to require S_ISREG. Once fstat has shown the path is a regular file, st.st_size is the size, and the seek/ftello/seek sequence can go, since it was only producing the same number. Opening a FIFO with no writer may still block in fopen, before fstat runs. That case needs a separate look.

Callers depend on documented behaviour. Slot 23 in the tools table comment and the kova_tools header comment both need to list "not a regular file" as a false/0 case. For tests: a directory and a FIFO opened with a writer ready should both give false with out empty. An empty regular file should give true and an empty string. A normal file should come back byte-for-byte.